Menu items in the main window are looked up by their position in the menu: the Edit and selection-menu enums are raw indexes, and separators take up slots. If an entry is inserted, reordered or hidden, every index after it silently points at the wrong action, and tests that match `mnuEdit(i)` or `mnuFrameSelection(i)` against positions only check this accidental numbering. Items should instead be addressed by stable identifiers that do not depend on layout, with each menu in its own range. The tests should check both the visual order and which identifier each entry maps to.

Today fMain's menu enums encode positions. EditItem runs EditUndo = 0, EditRedo = 1, EditCut = 3 and so on, and leaves gaps where separators sit at 2 and 7. SelectionItem skips 1 and 5 in the same way. The accessors `mnuEdit(i)` and `mnuFrameSelection(i)` therefore index straight into the action lists. The tests lean on this: they loop over 0..n and assert `actions[i] == window->mnuEdit(i)`, and they ask `mnuFrameSelection(i)->isVisible()` for every i up to 7, separators included. The enum values and the menu layout are welded together.

I want each menu item to carry an identifier, with each menu getting its own block: 100s for File, 200s for Edit, 300s for the selection pop-up, 400s for Canvas. The effect menus take their values from the mEffects table, so they share one identity with the effect entries. The builder entries in pvBuildEditMenu get a leading id field. The selection pop-up stops being built by hand with addAction calls and goes through pvFillMenu like the other menus, and the default action is set through `mnuFrameSelection(PopupMerge)`. Separators get id 0 and are never looked up. The one exception is the separator above Cancel: when only the text box is up it hides together with cut, copy and paste. That code needs to reach it, so it gets PopupCancelSeparator.

I could keep positional enums and simply renumber them carefully. That is exactly the fragility I'm removing: one hidden or inserted entry breaks every later lookup, and nothing catches it. Keying by id separates "which action" from "where it is".

For this test file, the item table gains an id column. The order check still walks `mnuEditTop()->actions()` by position, because visual order is part of what the test pins. The identity check now asks `mnuEdit(items[i].id)` and skips entries whose id is 0. The pop-up check does the same with a parallel popupIds array, using PopupCancelSeparator for the sixth slot and 0 for the first separator. Messages stream `<< i` so a failure names the slot.

The visibility loops in the right-click test can no longer call `mnuFrameSelection(i)` with 0..6. Those integers are no longer valid ids, and the first separator has no id at all. They should read `menu->actions()[i]` instead, which is what they really mean: every row of the popup in order, separators included. The expected visibility pattern for the text-box-only case stays true, true, false, false, false, false, true. ClickPopupItem already takes fMain::PopupCancel by name, so it still works, provided it resolves through the id accessor. That helper is probably fine but needs a check.

Elsewhere, the File menu test's `mnuFile(11) == nullptr` check no longer makes sense, because 11 is not in the id space. It should switch to checking actions by position against FileNew..FileExit. Any other caller that passes raw integers to these accessors still needs a look. What the tests must pin down is that each named id maps to the action at its expected visual slot, that separators sit where expected, and that the action counts of 9 for Edit and 7 for the pop-up are unchanged.